Resizing a selected item works only from the middle of its four edges. Near the corners, where the selection marks are drawn, the pointer shows no resize cursor and a drag does nothing useful. Shift-clicking a selected item's edge changes the selection rather than resizing. I want the corners to resize both sides at once, with a diagonal cursor. Holding Shift on a corner should keep the proportions, take the larger of the two sizes and leave the opposite corner fixed. Users expect this from any drawing tool, and it is needed to scale items evenly.

Today the hover logic in `SetMousePosition` picks an edge only when the pointer is within `b` of it and more than `b` away from both ends of that edge. A pointer at a corner therefore gets no resize code and falls through to `Hand` while editing. In `MouseDown`, any Shift or Ctrl over a selected item goes to `ChangeSelection`, so Shift never reaches a resize. Together these explain why corners are dead and why proportional resizing has no way in.

I give the corners their own resize codes on the numpad layout the edges already use: 7 for top-left, 9 for top-right, 1 for bottom-left, 3 for bottom-right, next to 4, 6, 8 and 2. Corners are checked first, so a point near two edges counts as a corner. The edges keep their old "inside by more than `b`" conditions. Two new cursor values are needed: NW–SE for codes 7 and 3, NE–SW for 9 and 1. The paper view maps them to Qt's diagonal cursors. In `MouseDown`, Shift over a resize zone must resize rather than reselect. Ctrl still changes the selection. The drag code also has to apply the proportional rule while the opposite corner stays anchored.

In the interaction tests, one item selected by a click at 700,200 spans 600..800 by 100..300. A plain bottom-right drag to 850,340 should give 600,100,250,240. A plain top-left drag to 540,80 should follow the pointer on each axis, giving 540,80,260,220. With Shift, the same top-left drag should keep the square and use the larger size. The bottom-right corner at 800,300 stays put, so the result is 540,40,260,260.

I also add a Shift step through 570,90 before the final move. That probably checks that the first-position bookkeeping in `MouseMove` does not lock an axis during a proportional drag. A bottom-left Shift drag to 610,380 wants width 190 and height 280. It should take 280 and grow leftwards to 520,100,280,280. The hover test gets renamed to cover corners and now checks all four corners for their cursor and resize code.